When the application exits while a background thread is still handing work (such as decoded frames) over to the main thread, tasks can still fire after the application object is gone, which risks a crash at shutdown. Work posted from other threads has to run on the main thread, and must stop running once the object it is tied to has been destroyed, even if posting continues.

The shell's process-level tests cover the command line and the single-instance rule, but nothing checks how work from worker threads reaches the main thread. Frames and other results are probably handed over by queuing a callable onto the Qt event loop. If that queue is not bound to a context object, anything still pending, or still being posted, runs after the application object is destroyed. The scheduler should take a context QObject and deliver each task through it, so that Qt drops queued invocations when the context dies. Guarding each task with a manual "alive" flag would be harder to get right across threads.

The test needs to pin down two things. First, tasks posted from another thread execute on the main thread. Second, after the context is reset, with the poster still running, the run count stops rising. I keep a thread posting every 200 microseconds and wait until more than 20 tasks have run. Then I reset the context and let 50 ms pass so anything already in flight can drain. I record the count, wait another 50 ms, and expect it to be unchanged. Posting into a destroyed context must itself not crash. That depends on how QtScheduler holds the context, probably via a QPointer or a guarded invoke, and I still need to check it.